Listing the cases is slower than it should be once the catalogue is in use. Every listing rebuilds each row from the stored header, formatting both dates again for every case, and it also picks between the stored header and the one found while checking content. The directory is read through two different calls depending on whether a catalogue exists. I want the catalogue to hold each case's row exactly as the list shows it, so a listing only copies rows. Rows must stay identical whether or not a catalogue is available, and an old catalogue file must not be trusted.

Today `ListCases` builds the pattern and then asks for the catalogue. Without one, it calls `ListFiles` and reads each case file. With one, it calls `ListFileStamps` inside the loop and looks up each entry. For a known entry it copies `entry->Header`. When content checks are on, it appends the content's errors and drops the case if `Filter->Selects` rejects it. It also swaps in the content's own header whenever that header has a file name. Finally `CaseItem` turns the header into a list item, running `FormatDate(DaysToDate(...))` for the birth and interview dates. So every listing redoes work whose result never changes for an unchanged file, and the header choice is decided anew each time.

I want each catalogue entry to hold the finished `TCaseListItem` row. Separately, the content checks get an optional row of their own, used only when reading the content produced a different one. The listing then appends either `checks.Row` or `entry->Row` and formats nothing. I prefer this over caching formatted rows in memory beside the stored header. The catalogue is already persisted and shared, so storing the row once means every later program start benefits too. Because what an entry holds changes, the catalogue's format version must go up so old files are rejected. Its serialisation changes with it: rows are written as their texts. Entries become a map keyed by name, and seen-marking moves onto the entries through a listing counter.

A few cases need care. Errors must still be appended before the filter decides, as now. A file the catalogue cannot give an entry for still goes through `ListCaseFile`. That path must build its row with the same shared helper, `ListingRow`, so both paths produce identical text. `CaseItem` and `CaseDate` go away in favour of that helper. I also list the directory once, before choosing the path, and use the stamps' names in the no-catalogue branch. That way both branches see the same file set.

Tests should check that a catalogue with a plain entry, an entry whose checks carry their own row, and one whose checks have no row encodes and decodes to the same bytes. The fingerprint must also read back unchanged. A listing through the catalogue should match one made without it.